BitSelector's internal state (position, mapping, history) is public, and SingleBitSplitVisitor manipulates the position and history directly when closing a level. That lets any caller corrupt the selector's bookkeeping. The state should be encapsulated, with tests still able to inspect it.

Right now BitSelector exposes mPosition, mMapping and mHistory as plain public members. SingleBitSplitVisitor::after reaches in, assigns mHistory.back() to mPosition and pops the history by hand. It does this without checking whether the history is empty. Several tests also read the raw members to check the selector's state. I want the fields private, with a single operation that closes a level. I could keep the after() logic in the visitor and only add setters, but that would spread the invariant across two classes. So the selector itself will own a restore step: it asserts via DD_ASSERT that the history is non-empty, then puts back the last saved position.

The tests still need to inspect state. For them I'll add const accessors for the position, the mapping and the history, each returning a const reference or a value. Every test site that touches mPosition, mMapping or mHistory directly has to switch to these accessors. That includes the strategy test in the tree builder, the expectClosed helper and the selector tests. The existing expectations already pin the behaviour: after() must bring the position back to 0 and leave the history empty. I should check whether any other code outside these sites still touches the fields directly.